The text-fit test misses tab captions that nearly touch the window's left edge, or that wrap onto too many lines and grow taller than the tab. It also checks the raw caption rather than the text the tab actually draws. The test should catch both overflows for every translation, as it already does for other text.

Right now the tab loop in TextFitTest measures tab->GetCaption() with the default GUI font. It only flags a caption when its width exceeds the tab's right edge, which is 60 for the settings and folder tabs and 65 for the others. That catches text that starts left of the window, but a caption starting 1 px from the edge passes, even though other text is held at least 4 px in. Height is never checked, so a wrapped caption taller than the tab slips through. And GetCaption is probably not what gets drawn when the tab shortens or wraps it, so I'll measure GetShownCaption instead.

I'll compute the extent once. I'll flag it when right minus its width is under 4, and put that gap in the message so failures are easy to act on. Since the lines are centred at 40, the text fits only if its height is at most 80, so I'll flag anything taller. GetShownCaption needs to exist on layout_Tab and return the drawn string. A failing translation should now report both kinds of fault.